A download killed half-way leaves its file in the unfinished folder, and nothing ever clears it. Only the per-process work folders of dead processes are cleaned up. The next run should also remove such leftover download files, so the unfinished folder does not pile up stale data.

Today `removeAbandoned` walks the unfinished folder and, for each entry, takes the part of the name before the first '-' as a pid. It removes the entry only if that part parses as a number, is positive, is not our own pid, and `::kill(pid, 0)` fails with `ESRCH`. A download's file is named "download-<pid>-<n>", so its prefix is "download", which is not a number. That entry is always skipped, even when its process is long gone.

Rather than add a second special case inline, I'm moving the whole "does this name belong to a dead process" decision into a `LocalLayout::isAbandoned(name)` helper that knows both naming forms. The code that names download files probably lives near `LocalLayout`, so both forms then sit in one place. Here that drops the `cerrno`/`csignal` includes and leaves the loop as a single call. `removeTree` is still used for the matches. The edge cases the helper still has to honour are that the name carries a number at all, that the pid is positive, and that it is not our own pid, since our own downloads may be in flight. I also update the comment on `freshUnfinishedFolder` to mention downloads. The test forks a child that exits at once and reaps it, so its pid is known dead. It writes "download-<pid>-0" into the unfinished folder, then checks that the next save run still ends with a clean store and no repairs.